When the machine has no printer, printing a model does not give the user a usable result. What is wanted: each print output, form 794 for example, is written as a PDF in the work folder, replacing whatever an earlier print left there, and then opened in the desktop's default viewer. If no viewer can open it, the user gets a warning that includes the file's full path so they can find it. If printing fails part way, the pages already finished should stay in that file. No stray temporary files should be left in the work folder.

The existing tests in this file already read printed PDFs back through the poppler tools via the ImpresionPdf fixture, checking page counts and where words land. What the code does when there is no default printer still needs a look. The request is for a defined outcome: a PDF named after the form, such as 794_Administracion.pdf, placed in strRutaTrabajo, then handed to QDesktopServices to open.

I will write the PDF directly at its final path under strRutaTrabajo rather than in a temporary location somewhere else. A file in a system temp folder is hard for the user to find, and the warning has to name a path they can open. The PDF writer may need its own temporary file while it works. If so, it must clean up, so that after a successful run no hidden or visible *.tmp file remains in the work folder. A file from an earlier print must be overwritten, not kept. When opening fails, the message shown through the screen's warning channel must contain the full path. If printing throws part way, the pages already rendered must still be flushed to the file. In that case no viewer attempt or warning should happen, because the error itself is what reaches the user.

The tests build on ImpresionPdf with a subclass. They skip when QPrinterInfo::defaultPrinter() is not null, because on such a machine the no-printer path cannot be reached. The subclass selects the "ninguna" printer setting and registers a file URL handler pointing at a method that does not exist, so QDesktopServices::openUrl fails in a predictable way without launching anything. Before each test it puts a small non-PDF file at the target path to prove it gets replaced. TearDown unregisters the handler and resets the printer setting so the other tests are not affected. I need new includes for the desktop services, QDir, QFile, QPrinterInfo, the globals that hold strRutaTrabajo, and rt::Error.

The first test should pin down that the full model gives a 4-page PDF at that path, exactly one warning containing the path, and no *.tmp files left. The second should make the declarants buffer hold an invalid second index, 99, so printing throws rt::Error after the first page. It then checks that the file holds 1 page and that no warning was raised.